Reading JSON that holds a float too large for a double, such as 1e400 or a traffic value of 1e999, makes the read throw instead of returning a failure. The read should report "number out of range" with a line and column, like other read errors, so callers never see an exception. Tiny underflowing values such as 1e-400 should still read as 0.0.

parse_text calls Json::parse inside a try block that catches Json::parse_error and DepthExceeded. nlohmann reports a float that overflows a double as out_of_range, not parse_error, so nothing catches it and it escapes read_json. That exception also carries no position, so reusing reader_message to reformat e.what() will not work. My plan is to catch Json::out_of_range and then find where the failure happened by running Json::sax_parse over the text again, with a SAX handler that accepts every event and records the offset given to parse_error. From that offset I count newlines to get the line, and measure from the last newline to get the column, the same way depth_error_position reports recursion errors. I clamp the offset to the text size in case it runs past the end.

The tests should pin down the exact messages. "1e400" gives "number out of range at line 1 column 5". A value after a newline inside an array gives line 2 column 7. An overflowing value inside an object gives line 1 column 24. A separate check confirms that 1e-400 still parses as 0.0 and does not fail.